In the search dialog, a money field such as 购置价格 or 收入金额 cannot be found by typing the amount as the grid shows it. The grid shows two decimals, for example 12000.50, 0.10 or 12.00, but the stored number reads 12000.5, 0.1 or 12. So a user who copies what they see gets no rows back. Typing the grid's form should find the row, and so should typing the stored form. Users search by what is on screen, and a search that misses visible values looks broken.

The search criteria probably match a typed value as text against each field's stored content. For a money column that content is the bare number, so 12000.5 or 0.1, and not the two-decimal form the grid displays. A criterion like "12000.50" or "0.10" therefore finds nothing, although the user typed exactly what the grid shows. Shorter partial criteria such as "5" still work, because they happen to appear inside both forms. That is why the problem goes unnoticed until someone types a full displayed amount.

I want a money criterion to match a row when it appears in either the displayed two-decimal text or the stored text. Rewriting stored values is not an option, and neither is forcing users to type the short form. Matching against both keeps the criteria that already work and adds the ones users expect. The edge cases need exact counts. With three chairs at 0.1 and a piano at 12000.5, the counts are these. "12000.50" finds only the piano. "0.10" finds the three chairs but not the piano. "0.5" finds the piano through either form. "0" finds all four. In the income query, "5.00" must find 15.00 but not 50.00, because it is still a contains-match, not a numeric comparison. "12.00" must find the stored 12.

The asset test adds the piano row and types each of these prices into 编辑框_购置价格 after clearing 编号. The printed 合计 becomes 12000.80 instead of 0.30, which also checks that the total formats a larger sum correctly. The query test gets matching rows for 编辑框_收入金额. Whatever builds the filter for money columns still needs a look, so that every search dialog shares the behaviour.